The `orvelsync versions` listing is misaligned. The current version is marked with `*` and every other row should start with a blank in that same column, but those blanks disappear. Non-current rows also lose the padding that right-aligns the version number, so their columns no longer line up under the marked row. Trailing blanks, such as those left when a version has no release text, should still be dropped. Separately, several long lines in this tool and its tests run past the project's line width and should be wrapped to fit.

In `OrvelSyncSession::Versions`, each entry is built from a pattern of four fields. The first is `*` for `list.nCurrentIndex` and a single space for every other entry. The second is `entry.uVersion` padded to width 6. The last two are the tag, or `-` when it is empty, and the release text. The whole string then goes through `trimmed()` before `Say`.

`trimmed()` strips whitespace from both ends. For the current row the `*` protects the front, so nothing is lost there. For every other row, the leading space and the padding in front of the version number are both leading whitespace, and both are removed. Those rows therefore start with the bare digits and are shifted left of the starred row by the marker column, the separator space and the padding. The intent of `trimmed()` was clearly only to avoid trailing blanks. For example, an empty `strReleaseText` leaves the two separator spaces at the end of the line.

The fix is to trim only the end. A loop that chops while the string ends with a space does exactly that and leaves the marker column and the field width intact. `QString` has no right-only trim that I want to rely on here. Building the line differently, for example by omitting the separator when the release text is empty, would also work, but it spreads the decision across the pattern. Stripping trailing spaces after formatting keeps the layout in one place.

On edge cases, only spaces are removed. If a release text ends in a tab or a newline, that character now stays, whereas `trimmed()` dropped it. That is probably acceptable for release notes. It is still worth a look at how release text is stored, in case it often carries a trailing newline. A line made only of a space and padding cannot occur, because the version field is always non-empty. An empty tag still prints `-`, so the third column never collapses.

The rest of the work is rewrapping lines that exceed the line width. This touches `Progress`, the two `Complain` calls on startup failure, the repair-only message in `Versions`, and the `LogMessage` connection in `RunThroughController`. It also covers the same kind of wrapping in the option parser, the terminal prompt and its header, the controller's rollback log message, and the command-line test. I have to be careful where a string literal is split. The rollback message must still read "kept for the next download" with exactly one space at the join, and the repair hint must still end with "run: orvelsync repair". Everything else in that work is formatting with no change in behaviour.

A test should pin down the alignment. The `versions` step in the command-line test should check that a non-current entry's line begins with a space and the separator space followed by the padded version. It should also check that the `*` line and the other lines place the version in the same column. A further check should confirm that no line ends in a space, including one for a version published without release text. The existing expectations on status, progress and update output should keep passing unchanged after the wrapping.